The synthesis tests check that sweeps rise and fall in the right shape, but nothing pins down the exact phase a sweep should reach at each sample. Nothing checks this across sample rates either. A sweep could drift, or handle the rate wrongly at 8 kHz or 96 kHz, and no test would fail. I want coverage that holds both the program's synthesizer and the reference synthesizer to the closed-form linear and logarithmic sweep laws at several sample rates. Then a rate-dependent error in either one shows up.

The existing sweep tests, such as the one checking that a logarithmic sweep rises exponentially, look at the qualitative shape of the output. They do not compare samples against the analytic phase. A sweep is built by advancing phase by the instantaneous frequency divided by the sample rate. A mistake such as integrating at a fixed rate, or being off by a factor of two in the linear chirp term, could still pass a shape check. I want to write the laws down exactly. For a linear sweep from 100 to 10000 Hz over N samples, the phase is 2π·n·(100 + 9900·n/(2N))/R. For a logarithmic sweep with ratio 100, it is 2π·100·N/(R·ln ratio)·expm1(ln ratio·n/N).

I am making this a parameterized test rather than copying one test per rate. The cases are a rate plus a linear or logarithmic flag, and the names are built from both so failures read clearly. Linear covers 8000, 48000 and 96000. Logarithmic covers only 48000 and 96000, because at 8000 the top frequency of 10000 Hz is above Nyquist. I use the existing Sweep helper with a 0.5 s duration, so N is R/2. The test asserts that the fast path yields exactly N samples and that the reference PcmBuffer holds twice as many bytes. I reassemble the reference's 16-bit little-endian samples from byte pairs.

Both outputs must stay within 1.0 of 32767·sin(phase). Stepping by 89 samples keeps the run cheap while still landing on varied phases. Using expm1 keeps the expected value accurate near n = 0. The tolerance is tight enough that any accumulated phase drift at the higher rates would fail the test.